Ending a dialog's run, or closing all menus and boxes, has to dismiss any message boxes still open. Today that only works because every caller registers and unregisters each box by hand, in two parallel lists. The boxes should be found from what already exists, so nothing can fall out of sync.

Right now ShowMessageBox pushes each box into the window's m_boxes through TrackBox when there is a window, and into the platform's own m_boxes, then removes it from both after exec returns. QtDialogWindow::OnRunEnded copies its m_boxes and rejects each box whose QPointer is still alive. CloseMenusAndBoxes does the same over the platform list. This is bookkeeping Qt already does for us. A box a window owns is that window's child while it is open. A stack-allocated QMessageBox drops out of QApplication::allWidgets once it is destroyed. So OnRunEnded can call findChildren<QMessageBox*> with FindDirectChildrenOnly, and CloseMenusAndBoxes can walk allWidgets and qobject_cast to QMessageBox.

Dropping the lists also removes TrackBox, ForgetBox, both m_boxes members, the QPointer includes and the QMessageBox forward declarations from both headers. The platform-wide scan is only correct if these are the only message boxes in the process. I should check that no other code creates a QMessageBox, because any box it made would be rejected too. Parenting is the other risk. A box must be created with the window as its direct parent, or the window will not find it. Tests should pin down that ending a run rejects a window's open box and lets exec return Cancel. They should also check that CloseMenusAndBoxes rejects nested open boxes.